Objects that stick out past the paper's right edge are only brought back onto the page when the document settings dialog applies new page values. The RTF and text imports now being wired up can also leave objects out there, so the same pull-back should be available to them too, while the dialog behaves as before.

Today `ApplySettingsValues` sets the page geometry on `m_body` and then walks the objects. For each one that sticks out beyond the paper's right edge, it computes an offset: if the object is narrower than `GetPaperSizeTwips().cx`, it is moved so its right edge comes back onto the page. Otherwise its left edge goes to `kDeskMargin`. The offset passes through `plat::SaturateI32`. After that the function rebuilds the page regions, relays out the whole body and requests a repaint. Because the loop sits inline, no other path can use it. I don't want imports calling `ApplySettingsValues` itself, since that would reapply every settings value.

So I'll move the loop into its own private member, `PullBackWideObjects`. The header needs the declaration. `ApplySettingsValues` will call it right after `SetPageGeometry`, keeping the order: pull back first, then `BuildPageRegions`, `RelayoutWhole` and `RequestRepaint`. The early return when `m_body` is null stays ahead of it. A test should pin down that the dialog path is unchanged. It should cover a narrow object past the edge coming back by its right edge, and an object at least as wide as the paper landing at `kDeskMargin`.